When one filter run with keep-originals is still going and a second run starts in the same folder, the second run's tidying of the backup folder can delete the first run's kept originals. This happens on Windows, where the live run's record cannot be read by another process. Its folder then looks like a run that keeps nothing. The first run's undo data is silently lost. Tidying must leave any run that is still under way alone. It must also leave alone a folder that has started keeping files since it was chosen. Otherwise undo cannot be trusted when runs overlap.

Today TidyRuns reads each run folder with ReadRun and keeps going past a run only when the record was read and says the run is live. Anything else falls through to AfxHoldRecord and the handling below it. There a folder can be judged of no use and go onto toRemove, or be removed at once with RemoveRun(backupFolder, name, false). Prepare passes its `dropping` vector as that toRemove list, and RemoveInBackground later removes every name on it with a plain RemoveRun. RemoveRun's only check is that it can open and hold the folder. Its comment assumes a folder chosen while holdable, but taken since by a live run, would fail to be held and so would stay.

That assumption breaks on Windows. Windows holds no folder against another process, so AfxHoldRecord succeeds on a live run's folder. A live run's record is shared with no one, so ReadRun cannot read it. Probably ReadRun still sets `live` from some other sign, but the `recorded && summary.live` test drops that case. The live run is then treated like a folder with no run record and chosen as keeping nothing. RemoveRun later deletes its kept files out from under it. There is a second hole too: a folder that truly had no record when chosen may be one another run had only just made. By the time the background removal runs, that run may have kept files there and even finished.

For TidyRuns, I let `summary.live` alone decide: a live run is always skipped. It is added to `runs` only when its record was read, because otherwise there is no summary worth counting against space. The other option the code suggests is to trust the hold alone, but that is exactly what Windows makes meaningless. The live flag is the one thing that tells.

RemoveRun also has to look again once it holds the folder, because choosing a folder and removing it are separated in time. I give it an `ofNoUse` parameter. After the hold it re-reads the run. If the run is live now, it returns. If the run was chosen as of no use and now has a readable record with files, it returns as well. A run dropped for room was chosen knowing it keeps files, so the file check must not apply to it; only liveness stops that one. Because of that difference, Prepare has to keep the two groups apart. TidyRuns now fills `ofNoUse`. `dropping` stays for the runs dropped for room, which are probably filled further down in Prepare; that part still needs a look. RemoveInBackground takes both vectors, removes the no-use ones with the re-check first, and then the dropped ones as before. The direct removal path inside TidyRuns passes `ofNoUse` true as well, and the header declaration and its comment change to match.

Edge cases: a folder whose record is unreadable and not live, once held, still goes. A run that ended between choice and removal but kept nothing still goes. One that ended with files kept stays, and the next tidy judges it afresh.

The test should start a first run over many large bitmaps so that it stays under way. It waits until at least one kept original shows up in the backup folder, then runs a second filter on one small file. The second must succeed. The kept count afterwards must be below thirteen, which proves the two runs overlapped. The first run must then finish all twelve files. The run listing must show both runs with their file counts and byte totals. Directory walks during the wait must tolerate concurrent renames by using error codes rather than exceptions.